Several rough edges in the Tavrel open/save dialog need smoothing. A remembered connection without a saved password sends a login that can only fail, and that failure counts against the user on the server. After a login, the dialog always lists the root instead of the folder the document came from. Help gives no sign when no program can show the page. Callers cannot learn how the dialog ended, which they need to report an exit status. A new name saved without an extension gets no ".rtf", ".xml" or ".ppt" added. There is also no visible Help button.

Today RestoreLastConnection fills the connection page from history and then calls RedrawFiles on whatever the folder combo holds, whether or not a password was kept. With an empty password that request is doomed, and the server counts the failure against the user. I will check PasswordText before any request. When it is empty, the page stays filled and the keyboard goes to the password box. The focus hand-off is a problem too. ActiveControl alone cannot ask twice for the same control, because the view only notices when the pointer changes. So I am pairing it with an ActiveRequest counter, and an Activate helper sets both. The view should move focus once per counter change, with the text selected, and the view code still needs checking against that.

For the start folder I am adding StartFolder, defaulting to "/", which a caller can set to the document's folder. ListStartFolder turns a well-formed absolute path into the combo chain. Well-formed means a leading slash, no trailing slash and no "//". It lists the last element of that chain. If that listing fails, it falls back to the root, unless the connector says the user was already told of the failure. A password or network refusal would only repeat at the root. A malformed path goes straight to the root. In save mode, the name the caller put in FilenameText must survive the listing, so I save it first and put it back.

Help currently ignores the result of opening the page. When the desktop cannot open it, a message box should give the page's path. I am also adding a HelpButton at the same place on each page, with HelpButton_Click behind it. Callers reporting an exit status need a DialogOutcome: none, done, failed or cancelled. It is kept on the dialog, and LastOutcome on DialogState outlives the dialog's destruction on close. The code that closes the dialog must copy the outcome across, and that still needs wiring.

WithUsualExtension adds the type's extension only when the name has none. I treat an extension as a dot followed by one to five letters or digits. So "notes.txt" and "Budget.RTF" stay as they are, but "Plan v2.0 final" still gains ".rtf". ".profile" becomes ".profile.rtf", because "profile" has more than five characters. Names made only of dots are left for the save itself to refuse. Listed names and folders are never changed, so replacing an existing file or entering a folder works as before. Type 400 has no usual extension. The name is trimmed and its inner runs of spaces made single first, so " Huge deck " saves as "Huge deck.ppt". The expected name in the existing open/save test becomes "Plan 2005.rtf". Separately, the listing carries only names and types, so the list columns shrink to Name and Type.

Tests should pin down several things. A restored entry without a password makes no request, shows no message, and puts focus on PasswordText with ActiveRequest above zero. Help without a working desktop shows the path message with icon 48. The table of extension cases should cover each type and the edge names above.